Each resource in a Task is stored as parallel vectors: kind, count, address, head, values, station and others. Tests and tools must keep all of them the same length by hand, and the fuzzer checks ten sizes. Each entry should be one record, so entries cannot drift out of step.

Right now a Task keeps ResKind, ResCount, ResAddress, ResHead, ResValues, ResStation, ResStationFailed and the other per-entry fields as separate vectors indexed together. This trend test fills five of them for three entries: an 'R' with a head template, a 'K' clock and an unnamed 'F'. Other tests fill a different subset, and the reader test also sets ResStation and ResStationFailed. A test that forgets one vector or gives it the wrong length builds a task the parser never produces. I am moving the data into one vector of ResourceEntry records, Task::Resources, so the length invariant holds by construction. The fuzzer then only needs to check that Resources.size() matches ResourceCount, or is 1 when ResourceCount is not positive.

Every test that builds resources by hand has to change with it. A shared MakeEntry helper in support/ResourceEntries.h takes kind, count, address, then optional head and values, which keeps each construction to one line. In this test the expected series names ("Temp 1", "Temp 2", "F 7", "F 8") and the values checks should stay as they are, because the data is the same and only its shape changes. The empty-entries case in SetEntries needs care: it used to fill each vector with a single blank value, and it now becomes a single default ResourceEntry.